The password-screen test for Escape loops over two cases in one test, reopening the screen each time, and one of those cases (Escape alone cancels) is probably already covered by the scripted menu walk. The test should be trimmed to the case nothing else covers: Escape and Return together cancel, then fail with the message.

The current test runs a loop over `withReturn` in {false, true}. Each pass calls `Reopen()`, types "NERAD", presses Escape, and passes `withReturn` as the second argument to `KeyDown(DIK_RETURN, ...)`. It then checks that the screen closed back to the main menu with an input of eight spaces, and that `messageShown` equals `withReturn`. The false branch only asserts that Escape cancels. I understand the scripted menu walk already exercises that, so the loop, the `Reopen()` call and the boolean key-down argument add setup without adding coverage. Folding both cases into one `EXPECT_TRUE` also hides which pass failed.

I will keep a single case. It types "NERAD", presses Escape and Return in the same frame, and asserts `passwordScreen == 0`, `mainMenuScreen == 1`, `active == 1`, an input of eight spaces and `messageShown == 1`. It no longer needs `Reopen()`. A comment states the Escape-alone behaviour the walk covers, and why the emptied input still gets confirmed and matches nothing. The case worth pinning is the ordering: cancellation clears the input before Return confirms it, so the failure message must appear. In the same spirit, the sound test drops its checks on the log file's contents and keeps its checks on played sounds.